Parameter changes are applied to the synth engine's plain mirror fields on whatever thread changes the parameter, often the message thread, while the audio thread reads those same fields during processing. That is a data race. I want the engine's copies written only on the audio thread: at the start of each block, and after each MIDI event so that parameters set from MIDI during an offline render hold from that point. The listener must never allocate or lock.

Some controls should still act at once on the changing thread: MIDI learn, clear and lock, preset up and down, and the MTS-ESP switch. A state load must still apply values in the host's parameter order.

Today the engine builds an unordered_map from parameter id to handler in its constructor. `parameterChanged` looks the id up and runs the handler directly on the caller's thread. Those handlers write into `paramHelper`, which is plain memory the voices read every sample or note. The old comments call a stale value harmless, but it is still an unsynchronised write racing an audio-thread read. The LFO's controls are set the same way. The sysex check also reads `paramHelper.sysexEnabled` from the listener thread.

My plan is to bind every row once at construction to the host's raw `std::atomic<float>` for that parameter. The listener then only sets a dirty bit in a small array of atomic 64-bit words, using a release fetch_or, so it never allocates or locks. `applyParameterChanges` runs on the audio thread. It exchanges each nonzero word with acquire, walks the set bits lowest first, and calls the handler with the atomic's value as it is now, not the value the listener was given. Repeated changes between blocks therefore collapse into one application of the latest value. Because bits are indexed by bind order, and I bind in the processor's parameter order followed by the internal dummy processor's, a burst from a state load is replayed in host order.

I considered a lock-free FIFO of id/value pairs instead. It can overflow under a burst and grows with the number of changes. The dirty bits are bounded by the row count and coalesce for free. I cap the rows at `maxBoundRows`, which is 128, and add a static_assert that `handlerRows` fits. Binding skips ids with no handler and ids already bound. The sysex switch is the one value the listener still needs itself, so I keep a pointer to its raw atomic and read that directly. The engine's `sysexEnabled` copy now lags until the audio thread applies it.

Not every row can wait. Preset up and down hand a step to the message thread and keep listener-only edge state. MIDI learn, lock and clear touch the processor's MIDI map. Clear also calls `setValueNotifyingHost(0)`, whose nested call must find 0 and stop. The MTS switch sets an atomic that the menus probably read right after. These rows carry an `onListenerThread` flag and still run immediately.

Outside the engine, several places need the same treatment. `KivCore`'s constructor should bind before the loop that registers listeners and replays current values. It should then call `applyParameterChanges`, and call it again after `loadDefaultPreset`, since no audio thread exists yet. `processBlock` calls it after clearing the unused output channels, before the sample rate is applied. `processMidiPerSample` calls it after each dispatched event. A test helper that sets a parameter must also call it, as a block's start would. Params needs a way to reach the raw atomic for either tree. The threading comments on ParamMirrors and ParamHelper need rewriting.

Tests should pin down several things. A parameter set off the audio thread leaves the mirror unchanged until `applyParameterChanges` runs. Two changes before an apply yield the last value. Rows are applied in bind order. Immediate rows such as MIDI learn take effect before any apply. MIDI clear still resets itself to 0 without looping. Sysex output follows the switch's raw value even before the engine's copy updates.